The import command reads and writes process-wide globals. The parse error text lives in a global `ErroParse`. Stage names, the selected source paths and the error count are globals too. Tests therefore share hidden state between runs and have to clear that state by hand, and the command cannot run against an isolated environment. The wanted outcome is that each import runs against state the caller supplies. A parse error should come back as part of the import's result, not through a global. Then tests can check it directly, and one run cannot leak into the next.

Today `sbImportarFormatoSelecionadoClick` takes only the window callbacks. The XML importer stores the reader's error message in the global `ErroParse`. The import module keeps `slEstagios`, `ArquivoEPathDeOrigemDosDadosSelecionado`, `ArquivoDeOrigemSemExtensao` and `qtErrosFormatoCasasDecimais` as file-scope globals. The tests follow from that. `TestImportaXml::notXml` compares the message shown to the user against `ErroParse`. `longSourceReadInPieces` compares `ErroParse` to the reader's error string plus the " (linha %1, coluna %2)" suffix. `TestImportacao::init` has to call `ErroParse.clear()`, or a previous case's error leaks into `sizeLimits`.

I am moving this state into a `Context` object that the caller owns, with per-run data held in a `Run`. The parse error becomes a field of the result. The importer is to build an `ImportOutcome` carrying `mensagem` and `icone`, so a read failure can also fill `erroLeitura`. That field then surfaces on `TResultadoImportacao`. I could keep the global and only reset it at the start of each import. That would still leave the message reachable from anywhere and keep the hidden coupling. Returning it makes the error belong to the run that produced it.

On the test side, each fixture gets a `std::unique_ptr<Context>`. It is created in `init` after `FonteXml::preparaAmbiente`, and `cleanup` releases it after `m_user` but before `dm` is nulled and `m_dm` is destroyed. The context probably points at the data module through `ctx.dm`, so it must not outlive it. Every call site passes `*m_ctx`, including the direct call in `failedRunIsMarkedBrokenOff`. The `opcoesRestauradas` callback now receives the `TOpcoesDeclarante` that was read, so that lambda needs the new signature. `validaDeclarante` and `fechamento` take the process and the context explicitly rather than reaching for `ProcessoFonte` and `dm`.

The tests should pin down three things. A non-XML source yields exactly one user message, and that message equals `r.erroLeitura`, which is non-empty and has no newline. A long source that fails partway leaves `cdsDados` empty, and `erroLeitura` matches the reader's error with its line and column. `sizeLimits` should tie a non-empty `erroLeitura` to whether the source was an XML document at all. The manual clearing in `init` goes away because there is no global left to clear.